In the reaction graph, a support legend with many rows can reach below the bottom of the plot. The x-axis numbers are written there, and the last one, centred on the plot's right end, can then run into the legend box. When the legend reaches past the plot's bottom, the plot should end far enough left that this last number, plus a small gap, stays clear of the box. A short legend should keep today's spacing.

The plot's right end seems to sit a fixed 0.01 W from the legend box, where W is the page width of 40000/3. That works while the legend stays beside the plot. With 39 fixed supports, though, the legend's 40 rows of 1.4 text heights reach below the plot's bottom. There the numbers along x are written centred on their grid lines, so "2000", 320 wide, pushes half its width, 160, past the plot's right end and into the box. The plot's width needs to depend on how far down the legend goes. When it reaches past the bottom, the gap becomes half of the last number's width plus a quarter of the text size. Otherwise it stays at 0.01 W. I would rather narrow the plot than move the legend or drop the last number, because the legend is anchored to the band and the last number marks the scale's end.

The test should run both cases with the x scale fixed at 0 to 2000 in steps of 500, so the last number is known. It finds the box's top side as the thin black line along the band's top T that reaches furthest right. The x-axis title "送り量[m]" stands at a known offset, one text height, from the plot's right end, so its position gives the gap to check against the box's left edge. Any other code that assumes the fixed 0.01 W gap probably needs a look.